Starting with `--pgn` pointing at a FIFO that has no writer stalls the start. Pointing it at a device like /dev/zero never finishes. Either way the program hangs instead of reporting a bad path. The option should only accept a regular file and otherwise fail at once with "{path}: not a regular file". A directory should still give its usual system error text.

As far as I can tell, the `--pgn` path is read with a plain whole-file read (probably `sys::read_file`). That call opens blocking and reads until end of file. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. The settings reader already guards against this inline: it opens with O_NONBLOCK, runs fstat and requires S_ISREG. Rather than copy that into the command line, I want one shared `read_regular_file` beside `read_file` in the sys files code. The settings reader can then call it too and drop its own fcntl/stat code and buffer loop. Unlike the settings reader, which turns every failure into nullopt, the new function has to return a message: "{path}: not a regular file".

A directory is the subtle case. The test expects "Is a directory (os error 21)", not "not a regular file". So the regular-file check must not take over for directories, and I need to look at how the open/stat order produces that text. The test should pin down all three rows: a fresh FIFO made with mkfifo in a temp folder, /dev/zero, and the folder itself. Each should fail with its exact message.